Each handset benchmark copies the same boilerplate: its own SECOND and MS constants, a KernelConfig that points firmware_dir at the firmware directory, the load_board/boot sequence, and the four-line block that reports a setup error through SkipWithError. The copies are already slightly different, and each new benchmark adds another. The benchmarks should share one definition of this setup. The Wi-Fi benchmark's header comment should also explain why most of the wakes run's real time is spent elsewhere: the bootloader's picture keeps scanning out at 60 Hz because no display driver is loaded.

In the Wi-Fi benchmark, the file defines MS and SECOND itself. A free config() function fills in a KernelConfig with VESK_FIRMWARE_DIR. Handset::start() calls load_board with VESK_BOARD_DTB and then boot(), and returns "boot failed" if boot() reports an error. BM_DeepResume and BM_WakesPerHour each run the same if-not-empty/SkipWithError/return block after start(). The audio, display, sensor-hub, camera and modem benchmarks repeat this pattern, and they spell it out differently. Some write SECOND as 1'000'000'000ull and some as 1000 * MS. One keeps config() as a static member.

I'm putting the shared pieces in one header, handset_bench.h, under a vesk::bench namespace. It provides the MS and SECOND constants. It provides with_firmware(), which returns the firmware-dir config. It provides boot_board(Machine&), which returns an error string and is empty on success. It provides set_up(state, err), which calls SkipWithError when err is non-empty and returns false in that case.

I chose a string-returning helper over a helper that also decides to skip the benchmark. The reason is that start() already reports its errors as strings, and other callers, such as the camera benchmark, only check whether boot_board's result is empty and report their own message. Because set_up takes that string directly, a benchmark with two setup steps can chain them with ||. Each SkipWithError fires only for the step that actually failed.

One edge case matters. The old start() returned "boot failed" when boot() failed, so boot_board has to return a non-empty string on that path as well. If it returned an empty string, a failed boot would carry on as if it had worked.

PERST_WAIT_NS stays in this file because it is specific to Wi-Fi. The remaining benchmarks need the same conversion. The header comment also gains a note about the bootloader scanout.

The benchmarks should report exactly the same numbers as before. A check should confirm that with_firmware() still sets firmware_dir to VESK_FIRMWARE_DIR. It should confirm that boot_board returns a non-empty string when either the board load or the boot fails. It should confirm that set_up skips with the given text and returns false only when that text is non-empty.